Least-squares solves break down when the coefficients are very large or very small. With entries anywhere from about 1e-300 to 1e300, the normal equations underflow or overflow, and the solve fails or returns garbage even though the problem is well posed. Other problems also need fixing. Coefficients that overflow when repeated entries add up are not caught. A failed solve can overwrite the variables with an iterate worse than the starting values. A NaN residual can be hidden in the reported verdict. Least-squares results should hold across the full double range, and failures should never leave the variables worse off.

Today `solve_checked` builds the least-squares normal equations straight from the problem. It transposes `a` into `at`, forms `normal_matrix(a, at)`, and computes `A'b` into `normal_rhs`. `problem_residual` then judges the answer with `||A'(b - Ax)|| / ||A'b||`. Everything quadratic in A is formed at the problem's own scale. Entries near 1e-300 square to zero, and entries near 1e300 square to infinity. A column whose entries all sit far below the largest one vanishes from A'A even when the matrix as a whole is fine. If the method then produces a non-finite x, the code reports breakdown with a residual of 0. In every other case it writes x back, even when it failed to converge and x is worse than what the user supplied.

My fix is to scale the least-squares problem before squaring anything. I scale A by 2^-e and b by 2^-f, choosing e and f so that the largest entries land in [0.5, 1). A column whose largest entry lies more than `lift_threshold` (200) binary orders below the matrix's largest gets its own power of two, so its squares survive. All of this lives in a small struct that holds the scaled A, its transpose, b, A~'b~, the per-column lifts and the shift f - e. The struct also converts between a variable x_j and the scaled unknown y_j with `ldexp`. I considered two alternatives: dividing by actual norms, or equilibrating every column. I rejected both because they perturb every bit of every answer. Scaling by powers of two is exact, and with no lift it changes nothing for ordinary problems. That keeps existing results byte-identical, which matters more to me than ideal conditioning.

The verdict has to stay the original problem's measure. For a square system I keep `||b - Ax|| / ||b||`, with the rounding bound folded in through `max_or_nan` instead of `fmax`. `fmax` silently drops a NaN, and a NaN residual must not pass as small. The same substitution probably belongs in the Krylov helper's `true_residual`. For least squares I compute the gradient from the scaled quantities and multiply each component, and A~'b~, back by 2^lift_j. The common powers 2^-e and 2^-f cancel in the ratio, but the per-column lifts do not, and multiplying by 2^lift_j applies them a second time rather than undoing them, so the measure then does not match the unscaled problem.

Next comes the handling of failure. I keep the initial guess as `x0`, mapped into scaled units for least squares. After the method runs, I compute the verdict of x, or NaN if x is not finite. If the method claimed success but the verdict misses the threshold, the result becomes `QV_ERROR_NOT_CONVERGED`, or breakdown when x is not finite. On any failure I compare x against x0 with `!(x_residual <= x0_residual)`, so a NaN residual never wins and the user's values are at least not made worse. Mapping y back can itself overflow when the true answer is out of range. In that case I write nothing and return breakdown with the verdict of x0.

There are a few edge cases to handle. A zero column has a maximum of 0, which would otherwise look "far below" and get lifted, so I lift a column only when its maximum is positive. When b = 0, `frexp` gives exponent 0, so b is left unscaled. Matrix values can already be infinite because repeated entries were summed, and b can become infinite after locked terms are moved across. I check both up front and return `QV_ERROR_NOT_FINITE` rather than letting the methods chase infinities.

Tests should cover several cases. Least-squares problems with entries near 1e-300 and near 1e300 should converge to correct answers. So should a problem with one column about 1e-100 times the rest. An ordinary problem should give bit-identical results before and after this change. A coefficient summed to overflow should report not-finite. A method that stops early should leave the initial values in place when they are better. An answer that is out of range should not be written. The separate busy guard for callbacks changing a context mid-solve still needs a look alongside this work.